When a peer sends faster than the owner reads, a single read readiness on a TCP socket keeps draining until the socket is empty. One arrival can then be as large as the whole reply. A caller that limits how much reply it keeps, like post's reply cap, cannot stop early. Each readiness should deliver a bounded amount.

Today ReadArrived loops over recv in kReadChunk pieces, growing received_ each time. It continues as long as recv returns a positive count and only stops on peer close, an error, or the would-block case. With a fast sender, the socket may never run dry between calls, so one readiness can accumulate an unbounded buffer before the owner sees anything. I want a per-event ceiling, kMaxReadPerEvent at 1 MiB. After a successful read, I continue only while the bytes gained since `before` are under that ceiling. Otherwise I break and leave the rest to the next readiness, since the data stays in the kernel and the socket stays readable. I still need to check that breaking early takes the same delivery path as the would-block exit. I also need to check that the next readiness really fires. That probably holds for level-triggered waiting, but it needs a look.

Capping by count rather than by time keeps this simple. A zero-length read or an error on the final iteration is still handled as before. A test should pin down that a peer streaming well over 1 MiB produces several arrivals, none much above the ceiling. It should also check that post's --max-reply then stops early and closes.